The scene window's tests check the exact sequence of Win32 and OpenGL calls that each message makes, down to handles, bitmap sizes and pixel-format bytes. Any harmless reordering or refactor breaks them, yet they never show that a frame looks right. I want these tests to drive the window against a real off-screen OpenGL context. They should fake only timers, visibility and default handling, and check results: which timers start and stop, the fog and viewport state, when frames are drawn, and what the frames show. That covers the frame-rate text, the view at speed zero and the mirror's scissor box.

Today every test runs through the recording fixture from draw_fixture.h. WM_CREATE is checked against a long list of strings: GetClientRect, GetDC, ChoosePixelFormat, each LoadImageA and gluBuild2DMipmaps, the font calls, the fog calls, the projection and both SetTimer calls. WM_DESTROY is checked the same way. The timer test replays the recorded calls to work out which GL state is in force when the overlay text starts. All of this pins how the scene talks to the platform, not what it produces. It also leans on fake handles like 976 and 3520, which mean nothing to a reader.

The other test files already open headless windows with a real context, and I can build on that. I make one window of 200 by 150 per test with CreateHeadlessWindow and send it WM_CREATE in SetUp. I assert that SceneContext exists so a missing context fails loudly. I fake only what the headless platform can't answer well. SetTimer and KillTimer are logged as tuples of window, id, period and callback, and SetTimer returns 66 for a window timer and 77 for a thread timer, so the kills can be matched. IsWindowVisible reads a flag, and DefWindowProcA returns 0. The host's procedure returns the window, message and arguments added together, which is enough to prove a message was passed on without logging it.

One ordering point is worth keeping from the old destroy test: the font's lists must go while their context is still current. I can't see that from outside after the fact. So I wrap glDeleteLists, find the real one with dlsym(RTLD_NEXT), and record whether glIsList still answers for a list at the moment of deletion. After WM_DESTROY, glGetString(GL_VERSION) returning null shows that no context is current. TearDown uses that same check, so it doesn't destroy twice.

The creation test now reads state instead of calls. It checks both timers with their periods and SimulationTimerProc. It reads the fog back with glGetFloatv: black, from 6 to 20, linear. It checks that CameraPath.t equals the speed after the single step. The visibility test keeps its table of steps but uses a second headless window with no height for the "shown but empty" case, and counts frames with FrameCount. The size test reads the viewport back and checks ClientSize. The missing-bitmap test goes, because it depended on the recorder dropping a resource.

The pixel tests need control of the camera and the tables. ResetScene no longer fills the tables itself, so callers that need them call FillSceneTables. SeedForDraws goes away with its last users, and a shared test no longer sets ShownFps, which probably needs a look. For the frame-rate text I draw a frame with and without showfps. The glyph pixels should differ by a little dark blue only, and only in the top-left corner, allowing 2 for blending's rounding. The current texture coordinate should stay at the towers' 0.01. At speed zero, several frames with seven steps between them should each show the city, with under a fifth of the pixels changing. For the mirror, I read the stencil after a high view of the whole floor and compare its extent with GL_SCISSOR_BOX on each axis, within one pixel of the expected margin.

The immediate-mode reference frame used elsewhere drew the floor and pulses through the scene's own functions. I'm giving it its own square drawer so it stays an independent reference. That keeps the pixel comparisons meaningful.